Two statements in the benchmark's main loop run past the project's line-length limit: the push of the first-frame time and the tab-separated result printf. They should be rewrapped to fit, with no change to what is measured or printed, so formatting checks pass and the code reads cleanly.

The benchmark loop times each decode. On the first frame, it pushes the elapsed milliseconds since start into first. After sorting first and all, it prints the file name, the frame count, the median first-frame time (0.0 when first is empty) and the median total time. The first-frame push and the printf are each on one line that is too long for the column limit the formatter probably enforces. That is the whole problem. No logic is wrong here.

I only rewrap. The push_back argument goes onto its own continuation line. In the printf, the break moves so the ternary and the all median sit together on the second line. I could pull the duration computation into a named local, but that is more than needed, so I keep the expressions identical. The format string and argument order stay exactly as they are, so the output is unchanged and no test is needed beyond building and running the formatter check.